Checking for updates misbehaves when the network does. While the update description is being fetched there is no progress window and no way to cancel. A server that stalls part-way is reported with its "200" status instead of as a stall, and a server that drips bytes slowly can keep a check running with no end. Choosing "Check for updates" again during a check starts a second one. Description addresses on named hosts should be fetched over https. A build with no release key should say plainly that it does not install updates itself.

Today `download` relies on `request.setTransferTimeout(m_env.timeoutMs)`, and the progress dialog only appears when a progress text is given, always with a 0..1000 range. For the description there is no dialog, so a slow server leaves the user waiting with nothing to click. When Qt's transfer timeout fires on a reply that has already sent headers, the error the user gets reflects the reply's state, which reads like the server's "200" and not like what really happened. A steady trickle of bytes also keeps resetting that timeout, so a description that never ends is never cut off.

I'll replace Qt's timeout with two of my own timers inside `download`. One is a quiet timer that aborts and marks the transfer stalled when `timeoutMs` passes without data. The other is an overall timer, started only when a non-zero `overallMs` is passed, that aborts and marks it overdue. Each flag gives its own message: " stalled: nothing arrived for 0.5 s" or " did not finish within 1.5 s" in the tests, taken from the configured values. The description fetch gets a progress dialog too, a busy one (range 0..0) because its size is not known, shown after a short delay so fast answers don't flash a window. I'll keep a single downloader with these parameters rather than writing a second path just for the description.

A second check started while one is running should do nothing and return false at once, with no prompt and no second request. The first check should then finish normally, and once it has ended a new one should run. For the scheme, I'll add `Updater::SecureDescriptionUrl`. It turns http into https only on the default port (none given, or 80) and only for named hosts. It leaves addresses such as 127.0.0.1 and [::1], "localhost" in any case, hosts under ".localhost", other ports and URLs that are already https as they are, so local test servers keep working. Upgrading only the description, not the archive link it names, is enough here. The archive's trust comes from the signed description.

`DefaultEnvironment` stops filling `publicKey` with the built-in key. A build without a release key then answers with the message about the package manager and offers nothing. This means every test environment has to set the key. I'll add a `DevelopmentKey()` helper that reads the development key from `VQ_SOURCE_DIR`, use it in `makeUpdater`, in the rebuilt environment in `check`, and in place of `BuiltInPublicKey()` in `description`. A new "no key" row in `check_data` leaves it unset.

The tests need the test server to support stalling after headers, stalling after a set number of bytes (`faultAfterBytes`), paced dripping, a delay before answering, and request counts. That support still needs checking or adding in the server. The cancel-polling lambda in `cancelDownload` moves into `CancelProgressWhenShown` so `cancelDescription` can reuse it.

The tests should pin down several things. `cancelDescription` checks that the description's dialog appears, that Cancel ends the check well within 5 s with no message, and that nothing is asked. The stall and drip rows check the exact message text after the address, and that nothing is started. `oneCheckAtATime` checks that the second call returns false, shows no prompt meanwhile, and makes only one request, then makes a second request once the first check is over. The `descriptionOverHttps` rows cover each branch of the URL rule except hosts under ".localhost" and an empty host. Two extra version rows pin down that a shorter version counts as older and a longer one as newer when the missing parts differ.